The header comment on the posted-restart class in the VST3 wrapper says more than the code does, and it leaves out a rule that matters. Its promise that the old handler "hears nothing more" reads as covering every restart and edit, but only these posted restarts are guarded. It also never says that restart must not take the delivery lock. The comment should state the exact guarantee and that rule, so nobody later adds the lock in a way that deadlocks hosts.

The comment explains that restarts are posted as a message, that pending requests merge into one, and that delivery holds a lock the controller also takes when it drops or swaps its handler. It then says that after terminate or setComponentHandler the old handler "hears nothing more". That overstates things. JUCE's own ComponentRestarter, used for latency and dirty restarts, and its performEdit path still read the handler without this lock, so only our posted restarts are covered. I'll make the comment say exactly that. I'll also move the windowless case up beside the Linux message-thread explanation: without a window, the restart comes from the plug-in's own message thread while the host's thread carries on.

The bigger gap is an unstated rule. restart must never take the delivery lock. A delivery holds that lock on the message thread while it waits inside the host's restartComponent for the host's own lock. The host's thread may hold that lock across setComponentState, which is the call asking for the next restart. If restart took our lock there, each thread would wait for the other. I'm writing this down so nobody "fixes" restart by adding the lock. A test worth having would call restart from inside a host-side lock held while a delivery is in progress, and check that it returns.